Renumbering key ids is still a member of FormAnlageCore, and the renumbering order constants live in that class too. Other editing operations (deleting, track styles, signal and contact deletion) are moving out of the window core into standalone operations over the document. The key-id renumbering should follow, so the core stops growing and the operation can be used and tested on its own.

Today the renumber dialog's Order() returns FormAnlageCore::kRenumSignaleZuerst or kRenumWeichenZuerst, depending on which radio button is checked. ShowKeyIdRenumDialog connects the Renum signal to a lambda that calls core.RenumberKeyIds(order). Both the constants and the operation sit on the core class. The core header now says editing operations are functions in layoutcore/ops over the document, and that they reach what they need of the window through IEditHost (EditHost()). So this operation should become a free function, RenumberKeyIds(core, core.EditHost(), order), declared in a new layoutcore/ops/KeyIdRenumber.h, with the two order constants moved there as well.

In this dialog file I include that header, drop the FormAnlageCore:: prefix from the constants, and change the lambda to call the free function. The return value still goes into `done`. The dialog keeps passing the core, because Init still reads core.Filename(). I also need to update the callers in the tests: the parameterised tests for both orders, the reference and switch tests, and the collector test case for key-id renumbering. Those tests check that both orders give the same ids and references as before, so they should pass unchanged apart from the new call form.